The shooting scene keeps the stage script as raw text and splits and matches every queued line again while the stage plays. Talk lines look up their portraits by file name at that point too. Everything else the stage reader produces (timeline, enemies, items, boss, music, captions, picture table) is copied field by field into a parallel set of scene members. As a result, the scene and the reader duplicate each other's knowledge of the script, and every new piece of stage content means more copying. The scene should run the script the reader has already parsed and resolved, and hold the stage content as one unit.

Today `readStageScript` fills a local `StageContent` and then moves more than a dozen fields out of it into scene members. These include `scriptLines`, `pictureTable`, `timeline`, `waitingEnemies`, the three item lists, `boss`, `bossDelay`, `stageMusic`, `bossMusic`, `bossFace` and the three info captions. During play, `runScriptLine` calls `splitStageLine` on each line and tests the first word, by prefix for "Talking" and "Shooting" and by exact match for "Boss". `runTalkLine` splits the same line again, handles "Play", and passes the words plus `pictureTable` to the talk box. So the grammar is interpreted in two places, and portrait names are resolved at play time rather than when the stage loads.

The reader now queues parsed steps: each carries a statement kind, its source line, and for talk statements the side, text and already-resolved picture pointers. With that in place, I want the scene to own a single `content` member and read everything through it, with no mirrored fields. I could keep the copies and only swap the line queue for a step queue. That would leave the long move block and the matching teardown in `release`, and every future content field would need copying in two more places. Holding the content whole removes that. It also lets the header include `StageScript.h` and drop `<map>` and the `PictureTable` alias.

The two dispatch functions merge into one `runScriptStep` that switches on the statement kind. Talking sets the talk phase. Shooting sets `scriptWaiting`, enters the shooting phase, activates the player, plays the start sound and fades in the first caption. The boss header still returns without waiting when there is no boss, or when the boss is still in `STATE_STANDBY`. Anything else counts only in the talk phase. There Play stops the stage music and loops the boss music, and the rest goes to the talk box's step runner, which says whether the script should wait. The prefix matching goes away because the reader has already classified the words. `update` pops a step from `content.steps` in place of a line, and the getter exposes the step queue.

Ownership order is the subtle part. Active enemies borrow their items from the content, so in `release` I clear `activeEnemies` before resetting `content`, and I leave a comment saying why. `reset` currently clears only the timeline and the script lines. It should clear the active enemies and then replace the content, so nothing keeps a borrowed item past its owner. `clearMembers` no longer resets `bossDelay` or the music pointers, because they now belong to the content. `updateBossApproach` counts down `content.bossDelay` directly, and that is fine because each read of the script replaces the content.

Every other use just moves to the `content.` prefix without changing behaviour. That covers the enemy entry loop against the timeline, the boss gauge set up from the boss's HP, the empty-field check that brings the boss in, `StageField`, `stateHash`, `draw`, the caption fade logic, `updateEnding` and `stopMusic`. The talk component needs a step-based entry point in place of its word-list one, and that change probably belongs in its own file.

On testing, the reader test should check the queued steps as kind-and-line pairs. It should also check that the talk steps carry the right picture pointers, with a null portrait for "null". Scene tests should confirm that Talking, Shooting and the boss header still drive the phases. They should also confirm that a boss header with no boss on the field is skipped, and that Play swaps the music only inside a talk.